At the large window size, the world clocks on the menu stay on screen after the player opens the table from the menu, because nothing tells them the menu has gone. They should hide whenever the menu is hidden, so the table is not overlaid.

The clocks hide only through the tick path, and the table hides the menu without a tick. I plan to have WorldSide watch the menu widget for its Hide event and hide the clocks when they were shown. The constructor then reaches into the window: it installs a filter on w_.Menu() and appends its actions to PopupMenu1(). Today world_ is created right after SetUpLan(), before BuildPopupMenu() and ConnectMenu(). I will create it after those two, so the popup and the menu wiring are finished before WorldSide attaches to them. It probably also helps that the window's own menu connections then come first.

Moving it later is fine for handover.OnWorldTopTen. That lambda reads world_ only when it runs, so it only needs world_ set before any top-ten result arrives, which should be long after construction. I still need to check that nothing between SetUpLan and ConnectMenu touches world_.

The test should click Button6 at the large size, check the screen is Table, and wait until the clocks are not visible and ImClock1 is hidden.